The game starts and the hero can move around, but the world has no enemies: nothing opposing the player is ever set up when parts are assembled in main. Enemies should be present in a normal run so there is actual gameplay to test and play against.

Right now main builds the game's parts in a fixed order. It creates the pause dialog, calls AddPlayerParts(game, parts) to attach the hero and its controllers, wraps the input in CKeyboardPause, and then hands everything to game.SetParts. Nothing in that sequence contributes enemies, so the world runs with only the player in it. The enemy code probably already exists behind a header in gameplay, next to game_hero_world.h. I would follow the same pattern the player uses: one free function that takes game and parts and registers whatever enemies need. That keeps main as thin wiring, and I avoid constructing enemy objects inline here.

Order matters. The enemy call belongs right after AddPlayerParts, since enemies may need to find the hero, and before the keyboard-pause wrapper and SetParts, so that everything is in parts before ownership moves. I still need to check that AddEnemyParts does not depend on weapon slots, because the comment says the hero stays unarmed until those are handed over. A test should start a game and confirm that enemies are present alongside the hero after SetParts.